When scaling is on and a size setting can give no picture, for example a width, height or edge of 0, or letters typed into the field, Convert still goes ahead and every file fails. Convert should instead say once which setting is wrong and start nothing. The preview should show the same words.

Today on_convertButton_clicked goes straight to reading the target combo box and working out the target folder. A scaling size that can give no picture is not checked anywhere beforehand, so the run starts, probably sets up its folders and progress page, and then fails on each file. I check the options up front with a shared scalingProblem(conversionOptions()) helper in the scaling code and show its text in a warning box before anything else happens. That way Convert and the preview, which uses the same helper in loadImage, give identical wording. Checking per file inside the worker would still create the page and the sub-folders, and the message would repeat for every file.

While I'm here, on_FolderSelected should also call updateNamePreview so the name preview follows the new output folder. The folder-choice path then calls on_convertButton_clicked, so it is covered by the same check. A test should type letters into the long edge and 0 into the short edge, width and height, then click Convert. It should expect exactly one box with the matching message, no ConvertProgressForm, an empty output folder even with keepFolderStructure on, and the preview label showing the same text.